An electronic calibrator can have control codes that switch a state on each port at once. If the calibrator is connected turned round, the analyser's port then sees the other port's state of that code. Today two such setups calibrate with the wrong port's standard descriptions (errors of about 130 % and 200 % in the test) and still report success. One is a calibrator with opens and shorts on only one port. The other has a code that sets one port open and the other short. Such a calibration should be refused, with a message that says the calibrator's connection to the ports cannot be determined.

The existing test says what the current setup does in ECal mode. When opens and shorts are usable on only one port, there is no check step, and the calibrator's orientation is treated as decided. That is only sound if swapping the ports changes nothing the analyser measures. A calibrator code, though, can switch a state on each port. Turned round, the analyser's port then measures the other port's state for the same code, whatever kind that state is. With opens and shorts on only one port, nothing catches this. There is a second case: a code that sets port 0 open and port 1 short, while another code does the reverse. There the orientation check probably ends up comparing a state with itself, so it cannot tell the two orientations apart either. In both cases the calibration uses the wrong descriptions and is accepted.

I could try to make the check smarter, for example by building it from states of other kinds. But when the only distinguishing states are missing on one port, or mirror each other across a code, no measurement tells the orientations apart. The honest rule is simpler. If any code is shared by both ports and its two states are described differently, the orientation matters and cannot be verified, so the setup is refused. A shared code whose two states are described identically does no harm, because the result is the same either way, and that case stays allowed. Where exactly the setup logic should apply this rule, before the check step is planned, still needs a look in that code.

The refusal goes through the calibration dialogs, as a message containing "Подключение электронного калибратора к портам не определяется". SetCalibration returns nonzero and leaves no measurements behind, so a caller cannot go on with a half-built plan.

The new rule touches an existing test. KitDescriptionAndECalWithoutBothPorts puts mismatch0 on port 0 and mismatch1 on port 1, both with ecalCode 9. They are described with reflections 0.5 and 0.4, which would now be refused. That test is about a state of the other port described differently from this port's, not about shared codes. So I give each its own code, 9 plus the port, and update its comment to say so. Other tests that put both ports on one code probably need the same check, to make sure their states are described identically or the codes are separate.

The new test covers both failure shapes. Port 0 always has an open, short and load on codes 1, 2 and 3. In the first case, port 1's states on the same codes are arbitrary reflections of 0.5 and -0.4 plus a load. In the second case, port 1 has a short on code 1, an open on code 2 and a load on code 3, so one code sets a port open and the other short. Both use a SOLT calibration in CALMODE_ECAL on port 0 over a 1 to 7 GHz sweep.

The test should pin down four things: SetCalibration returns nonzero, exactly one message is shown, that message contains the Russian text, and GetMeasurementCount is zero. It installs a capturing ICalDialogs with SetCalDialogs, clears the captured texts for each case, and resets the dialogs to nullptr at the end so later tests are unaffected.